When a plugin install fails partway, the rollback does more work than it needs to, and its message can mislead. If a file that already exists fails to be placed before anything at its destination changed, rollback still tries to restore that file from its backup. That extra restore can fail on its own and leave the user told that items need manual attention when nothing was touched. The backup folder should also exist before any file is placed, so a failure to create it changes nothing. Rollback should restore only what the run actually replaced, and in both cases the tree and backups folder should end up as before.

Today the apply step probably creates the backup folder lazily, when the first destination that needs a backup is reached. The existing test swaps the first two ops so that the new file b.dll is created before a.dll needs the folder. It then expects a failed folder creation to end with " Changes from this run were rolled back." So a run can place files and only then find it cannot keep backups. The rollback also seems to treat any destination that has a backup as owing a restore, even when the placement failed before the destination changed, for example when the copy fails or when the temporary file beside a.dll cannot be made. That restore is a second entry copy. If it fails, the message turns into the "attempted to roll back … manual attention" form for a file that was never altered.

I want to make the backup folder before the first file is placed, whatever the order of the ops. A failure there then happens before any change, and no rollback sentence is needed. That is simpler than keeping lazy creation and rolling back the files already created. For restores, I want to mark a destination as replaced only once its content has actually changed. Rollback then restores only those destinations, and it removes the backup copies it took for the ones it never touched. Clearing the backup after a failure is not enough. The point is that the restore attempt must not happen at all, because that attempt is where the spurious attention item comes from.

Edge cases: a failure at the copy step versus a failure while making the temporary file in a read-only folder. Both must leave the tree identical and the backups folder missing or empty. Root ignores permission bits, so the read-only half has to be skipped under geteuid 0. A destination that appears twice must still keep its original backup, and the existing test for that should keep passing.

The renamed test should assert that the message no longer ends in "rolled back." and that the tree is unchanged. The new test sets fail_copy = 1 and fail_entry_copy = 2, so any restore copy would fail. It should pin entry_copies at 1, the plain rolled-back sentence, an identical tree and empty backups, and then repeat the check with the folder made read-only.